In the species panel, the peak-to-peak line width disappears for a pure Gaussian or pure Lorentzian shape whenever the width field that shape does not use holds text that is not a number. A field the chosen shape ignores should not affect the displayed line width.

Right now updatePeakToPeak passes sigmaValue.value_or(NAN) and gammaValue.value_or(NAN) straight to model::peakToPeakWidth for whatever shape is chosen. When the user leaves garbage in the gamma field while the shape is Gaussian, the NAN probably makes peakToPeakWidth throw UserError. The catch then leaves lineWidth empty, and the line width vanishes even though the Gaussian never uses gamma. The same happens the other way for Lorentzian with a bad sigma.

The fix is to zero out the width the chosen shape does not use. For Lorentzian sigma becomes 0.0, and for Gaussian gamma becomes 0.0, before the call. Shapes that use both widths still pass both values through, so a bad value in either one still clears the display. I handle this at the call site rather than changing peakToPeakWidth, because the model's strictness may matter to other callers. I still need to check that it accepts 0.0 for the unused width. A test should set the Gaussian shape with a valid sigma and an invalid gamma and expect the line width to show. It should do the mirror case for Lorentzian, and check that a mixed shape with one bad field shows nothing.